The test sources, and the code around them, are laid out by hand and the layout has drifted. Lines run past the width the rest of the code keeps to. Parameter tables wrap in different ways from one case to the next. Include blocks are out of order, trailing comments are aligned inconsistently, and switch cases are squeezed onto one line. Running the project's formatter reshuffles these files every time, which clutters reviews of real changes. I want the files to match what the formatter produces, with no change in behaviour. The same tests, with the same names and expected values, should still pass.

This file holds table-driven tests for the PEC stitch-data decoder and a truncation sweep over several decoders. It defines three INSTANTIATE_TEST_SUITE_P tables: PecStitchDataDecodes, PecStitchDataRefuses and DecodersRefuseTruncatedFiles. Their entries were written by hand. Some PecCase and RefusalCase entries put the name and the input bytes on one line and the expectations on the next. Others break after the name. A few lines run past the width used everywhere else. One is the EncodeEmbFile call in AtEveryLength, and another is the PecCase for "a_00_00_before_a_stitch_moving_one_way_is_a_stitch", whose expected-record list runs long.

None of this is a bug. The problem is noise: whoever next runs the formatter over these files picks up unrelated whitespace churn with their real change. I'd rather take all of that churn in one change that touches only layout. The formatter's output then becomes the baseline, and later diffs show only what actually changed.

I will not hand-tune each table into a nicer shape, and I will not add format-off guards around the parameter lists. Either would bring back a layout the formatter disagrees with, and the churn would return. So I accept the formatter's choices even where they look a bit odd. Cases whose fields don't fit on one line get one field per line. The long one-way case opens its brace on its own line so the expected list fits. The short no_end_byte refusal stays compact after a break. The truncation table's Values call hugs its first argument, and the EncodeEmbFile assignment breaks after the equals sign. The same pass has to cover the other files the formatter rewrites. That means sorting include blocks, for example putting common/Error.h before stitches/BuildEmbPattern.h. It also means realigning trailing comments on the SewingStop and SewingReport fields, splitting the one-line case labels in the DST switch, and reflowing the ConversionSettingsCheck and ReportArithmetic tables.

The edge cases to check are the places where layout could touch meaning. String literals must not be split or merged. The refusal messages, such as "PEC: stitch record: ends after 1 of 2 bytes (offset 0x2)", must stay byte-for-byte identical, because the tests compare them exactly. The two-piece adjacent literal in the rectangle_without_passes settings case has to stay two literals that concatenate to the same text. Byte vectors like {0xA0, 0x14, 0xA0, 0x00, ...} must keep every value in the same order. The lambda that names each case, info.param.name, must be unchanged, so the generated test names stay stable for filters and any CI history. Comments that sit inside a parameter list, like the ones explaining each ArithmeticCase, must stay attached to the case they describe.

Reordering includes is the one change that could in principle alter behaviour. A header might have been relying on something an earlier include had pulled in. The groups here are ordered by path, and each header probably includes what it needs, but the build needs to confirm that.

Nothing new needs a test. The existing suites are the check. The PEC decode table, the refusal table, the truncation sweep over .pes, .pec, .pcs and .xxx, the settings checks and the report arithmetic should all build and pass with the same case names and counts as before. Running the formatter again afterwards should produce no further edits.